The window tests each carry their own ways of reaching the main window's controls. openOn triggers the "open_com" menu entry through a raw findChild, and click accepts only the main window. Tests should be able to choose any menu entry by name and click buttons on any widget, including dialogs.

In this header, openOn looks up the "open_com" QAction and triggers it inline. Another helper is click, which takes a frmmain and clicks a QPushButton found by name. The diagnostics test wants to choose "compareWithPanel" from the menu, and it probably would have to spell out that findChild/trigger pair again. I want one trigger helper taking the window and an action's object name. openOn should use it too, so there is only one place that fires menu entries. click should take any QWidget, because dialogs such as the password dialog also have buttons worth pressing.

The trigger helper must be defined above openOn, since openOn now calls trigger. A missing object name still dereferences a null pointer, as today. A test should pin down that openOn still leaves the session's link open, and that the compare dialog appears when triggered by name.